Each status bar panel shows a text, but the label's own text() does not return it, so anything that reads the window sees an empty or stale value. text() should always give the whole text, even when the panel draws it cut with "...". Setting a text must stay cheap: the link sets the communications panel several times a frame, so a change should still repaint only that panel.

Today setPanelText stores the text in text_ and calls update(), and the panel draws from text_. QLabel's own text is never set, so text() does not match what the panel shows. The obvious fix is to call setText. But QLabel::setText asks its layout for room whenever the text changes. That would lay out the status bar again and repaint every panel, which is exactly the cost the header comment says the panel avoids. The panel's size never depends on its text, so that request is pointless here. I'll put the setText call in a small private setLabelText. It marks the widget Qt::WA_WState_Hidden just for the call, so the request is not sent, and then restores whatever hidden state it had before. That keeps a panel that really is hidden hidden.

I also set the text format to Qt::PlainText. Otherwise a status text that looks like markup could be read as rich text, and the label would no longer treat its text() as the plain text the panel draws. The picture case stays as it is: a pixmap is still cleared before a text replaces it. The tests should pin down two things. Each panel label's text() equals its panel text, including a very long communications message and the "Status: Offline" and "Version: 018" forms. And after repeated setCombox calls, only the comstat label gets paint events, while the status bar gets no LayoutRequest.